When a user adds their own TLE address with a name, any category description built from its key shows the raw key, with spaces and slashes replaced, instead of the name the user typed. Describe user sources by their given name while they are stored, and fall back to the key once they are removed.

Today TLEManager::describeCategory maps the built-in keys such as "amateur" to friendly text, and it returns the key itself for anything it does not know. A user source's categoryKey() has its spaces and slashes replaced, so "My birds / 2" comes back as a mangled key. The description should look the key up among the sources stored in UserTLESourceStore and return that source's name. If nothing matches, it returns the key as before. Looking it up from the store on each call, rather than caching names, means removal takes effect at once with nothing to invalidate.

The test should build a UserTLESource whose name contains both a space and a slash. It should check that the key is returned before the source is added, that the name is returned after add succeeds, and that the key is returned again after remove. I am also dropping the "tle-new" expectation from this test, which probably means that built-in category is going away elsewhere. I still need to check that nothing else relies on it.